The command-line solve reports nothing about lift. Scripts can't get an aerofoil's circulation or lift coefficient, and they can't get the pressure coefficient along an object's surface. Users want a `--lift` option that gives each aerofoil its trailing-edge circulation and reports it. They also want a `--surface-csv` file with Cp around the selected object, so results can be checked without opening the window.

Today CliSolveRequest carries the view's left edge, the error level, the solver kind and the output paths for psi, speed, PNG and save. CliObject holds just a kind and an index. CliSolveReport's residualRatio is described as the residual after the run. I need a `lift` flag and a `surfaceCsv` path on the request. Each CliObject also needs a `hasLift` marker plus circulation, lift coefficient and pressure-integrated lift coefficient. With that, the JSON writer can emit those fields for aerofoils only, and only when `hasLift` is set, instead of emitting zeros for every object.

The circulations are added after the plain run and answer sources of their own. So the residual has to be taken before them, and its comment should say "after the plain run". The argument parser and the JSON output still need updating to carry the new fields.

A test should pin down several things. A nose-up aerofoil gets positive circulation and a plausible lift coefficient. The pressure-based lift coefficient stays near that value. A circle carries no circulation field. The surface CSV has the expected header and enough rows. Without the option, the aerofoil has no circulation field.